The live benchmark's update latency is overstated: each measured trial currently includes the time for the admin write's own reply to come back, not just the time until the update is delivered. Latency should stop at delivery, so the reported figures reflect what subscribers actually experience.

Right now each trial records `sent`, issues `admin.update`, then waits for `figures.total` to reach `expectedTotal` and, after that, for `written` to flip. Only then does it read `nowMicros()` again for the latency sample. If the 200 reply to the write arrives after the delivery, that extra delay lands in the sample. The write's acknowledgement is a different path from delivery and should not be counted.

I take the timestamp straight after the delivery wait and store its result in a `delivered` boolean. I still wait for `written` afterwards, because a trial that never gets its 200 should keep failing with the same message and exit code. The short-circuit keeps that order, so a missing delivery still skips the write wait. I compute the sample from `seen - sent`, and I add a comment saying why the reply is left out. A check should confirm that latencies no longer grow when the write reply is slowed down, and that a missing reply still fails the run.